In the Direct3D-style build, effect looks hardly change how the engine's translucent state word becomes device states. Only the screen glow does anything: its additive blend becomes the transparent one. Other effects come out wrong. The infector's trail should be keyed on black. A robot's flying parts should be flat and blended by their alpha in the constant's white, not added. The nitrogen grenade should add without touching depth writes. The alien rocket's body should be opaque without depth writes. Each of these should draw the way it is meant to, and the colour mask and shading should be restored afterwards.

Today this file only counts screen-glow looks in dxScreenGlowLooks. The state translation sets one bit in the engine key when that count is positive and the word is translucent and additive, then switches to the transparent blend. Every other look falls through to the plain translation of the word. The key has room for only that one special case, so it can't tell which look is active.

I'll keep a small stack of the looks currently begun (16 slots), with a depth counter. The depth may go past the capacity, so begins and ends still pair up even when deep looks aren't stored. A query, dxEffectLook, returns the innermost look that isn't Sprite, because a sprite drawn inside another look should keep that look's state. With no look active it returns Count. The state code can then turn the active look into a small code in the key's bits 24–29. A word under a different look then caches differently, and the translation can choose the blend for that look. The screen glow keeps its old condition: it only counts for an additive word. Keying it all off one stack is simpler than adding a counter per look.

The debris look needs more than a blend. The parts should take colour and alpha from the constant alone, so on begin I save dxColorMask, clear it, set dxColorBase to dxVertexColor and switch to flat shading. On end I restore the mask, rebuild the base as dxVertexColor without the mask bits, and go back to Gouraud. Only one saved mask is kept, so nested debris looks would probably not restore correctly, but that nesting doesn't seem to happen. I also answer the new per-build questions (pulse rounding, the faded trail point keeping its midpoint, the pipe pulse by cosine) with true.

Tests should pin down the following. Under Debris, a translucent additive word draws with SRCALPHA/INVSRCALPHA blending, flat shading and depth writes off, with vertices at the constant's white and the last part's alpha. Gouraud, the mask and the base come back afterwards. AddedKeepDepth never sets ZWRITEENABLE, Body disables blending, and Glow still adds.